The backup of a start is assembled by hand in the command-line backup command. It prepares the database, switches to the archive date and time formats, names the archive for the stamp and writes it. Any other place that needs the same backup would have to copy those steps. I want one reusable backup entry point that takes the database, start folder and time, and returns the archive path.

Today the CLI `backup` builds a DatabaseBackup with the settings' archive password and calls prepare() without a create-database callback. It then takes the current time, applies the backup formats and builds the path with archiveFile() under the current directory. Finally it writes the archive and prints the path. All of that sequence is knowledge about how a backup of a start is made, yet it lives in the command. I'll move it into a static DatabaseBackup::backUp taking the database file, start folder, stamp and an optional createDatabase callback that defaults to empty, so the CLI keeps its current behaviour. Passing the stamp in rather than reading the clock inside lets callers and tests fix the time.

The order matters. Formats::applyBackupFormats() must run before shortDateText/shortTimeText, or the names come out in the user's formats. prepare() should still come first, so a missing or unreadable database throws before any formats change. The CLI then shrinks to one call, and its Formats include can go. A test should fix a stamp and check that the returned path is startDir/Arch/<date>/<time>.zip in backup formats and that the file exists. It should also check that a missing database raises AppError and that no archive is written.